The points layer has its own private registry for the arrows maker and the colour-bar hooks. This sits beside the scene's shared makers, so there are two installation mechanisms for the same kind of hook. The arrows and colour-bar hooks should be installed and reset through the scene's makers like every other one, so that tests and installers have one consistent place to go.

Today the points file keeps a file-local arrowsMaker pointer and a PointsColorBars_c struct, set through SetPointsArrowsMaker and SetPointsColorBars. The SetOfPoints constructor, DropColorBar and MakeColorBar null-check those before calling. Meanwhile the scene's makers already hold defaulted function pointers for isosurfaces, maps, particles and so on. I'll move the three hooks there with no-op defaults. Then callers invoke them unconditionally, and tests reset them by copying from a fresh SceneMakers_c instead of passing nullptr. The scene-makers layer shouldn't depend on SetOfPoints, so the arrows hook takes a DataObject&. That means MakeArrows here must dynamic_cast back to SetOfPoints and do nothing for anything else.

With no null check, MakeColorBar needs another way to detect "no maker". The default colorBar returns -1, so a -1 result throws error 67 as before. A test should pin that down, along with arrows being the first operator once they are installed. The test fixtures that install or reset these hooks need updating too.